The `run` command's help text describes its options only in one run-on paragraph. You cannot scan it to see what `--step`, `--over`, `--to`, `--timeout`, `--chip` or `--allow-covered` do or what value each takes. The options are also read by hand, separately from that text, so the help and the accepted options can drift apart.

`run`'s usage should list each option with its value and a short explanation, in the same layout as the other orlotool commands moving to it. Argument handling should follow that same description. Behaviour, defaults and exit codes stay as they are, including `--break` being repeatable.

Today `RunUsage` is a plain string. It opens with a two-line synopsis, then explains every option inline in prose. `RunRun` copies the arguments and pulls each option out with `tool::TakeOption` and `tool::TakeFlag`, with a loop for repeated `--break`. It then expects exactly one leftover argument that does not start with "--". Nothing ties the parser to the text, so adding or renaming an option means editing two places and hoping they agree. sim, eval and omf are being moved to the shared form description, so `run` should follow for a consistent help layout.

I'll describe the command as a `tool::TToolForm`. It holds the name "run", the operand "FILE.HEX", `SIZE_MAX` as the operand limit, and one entry per option with its value name and help. `--break` is marked `Repeats`. The per-option sentences move out of the prose into those entries. I split the chip index off the `--pod` sentence and add the "(with --pod)" qualifiers so `--chip` and `--allow-covered` still say they only matter on the pod. Everything the entries cannot carry stays as free text: the ADDR syntax, the STOP lines, the covered-breakpoint discussion and the exit codes. The text gains a trailing newline like the other commands' forms. `ORLO_TOOL_COMMAND` then takes `FormUsage(RunForm)` instead of the raw string. `<cstdint>` is included for `SIZE_MAX`.

In `RunRun`, `tool::ReadForm` fills a `TCommandLine` and hands back the exit code when it decides to stop. That is probably on `--help` or an unknown option, which the form handling presumably reports with code 2; I should check that. The lookups become `line.Has`, `line.Value` and `line.EachValue("--break")`. `--timeout` keeps its "10000" default through `Value`'s second argument. I pass `SIZE_MAX` rather than 1 so the existing message stays: "expected FILE.HEX" or "unexpected argument '…'". I drop the `starts_with("--")` test because an unrecognised option should no longer reach the leftover arguments. I need to confirm `ReadForm` really rejects those, or a typo like `--stpe` would slip through as the file name.

On edge cases, the old `TakeOption` loop returned `--break` values in command-line order. `EachValue` must do the same, since the breakpoints are pushed in that order. An empty `--break` value used to end the loop silently. Now it would reach `Address` and fail with the "not an address" message, which is arguably better. `--pod` with `--sim` is still checked after parsing, as are the step/over/to conflicts further down. The form only describes options; it does not express exclusions.

I should check `TakeOption`'s old behaviour when an option appeared more than once without being repeatable. If it silently took the first occurrence, `ReadForm` may now complain or take the last. That is a small behaviour change worth a look. `--help` used to be handled, if anywhere, outside this function. It now goes through `ReadForm` too, and I should check that it still prints the usage and exits 0.

Tests should pin down the following:
- `orlotool run --help` lists every option with its value name, including `--break ADDR` as repeatable.
- Two `--break` flags give two breakpoints in the given order.
- An unknown option exits with 2.
- A missing file gives "expected FILE.HEX", and two operands give "unexpected argument".
- `--pod --sim` is refused.
- Running without `--timeout` still uses 10000.